When the settings dialog saves and another program holds the database lock, OK freezes the window. It stays unpainted and gives no hint why for as long as the lock wait lasts. The window should say it is waiting for the database and keep repainting. The wait and its outcome should stay the same.

Today the base database class lets the caller start a transaction, commit, or roll back, but transaction() blocks without any way to call back. In the SQLite backend, BEGIN IMMEDIATE relies on a busy_timeout of 30000 ms, so the GUI thread sits inside one exec() until the lock frees or the timeout runs out. I want a std::function the caller can set on the base class, plus a protected getter so backends can call it. A backend without support ignores it, and an empty handler keeps the old single blocking call. I choose a callback over a signal because the header stays free of event-loop assumptions. The callback also lets the dialog decide to process only non-input events.

In SQLite I cut the wait into 100 ms busy_timeout slices. I retry only on SQLITE_BUSY, which is the primary code in the low byte of the native error. I stop once the total elapsed time reaches the existing 30000 ms, and afterwards I restore the original timeout. A handler that is present, but whose busy_timeout pragma fails, falls back to the plain single call. Tests should check these points. With no handler, behaviour is unchanged. A held lock produces repeated handler calls and then the same failure as before. A non-busy error stops the wait at once.